The inotify overflow test, which checks that lost events produce one root report and a fresh watch of the tree, can hang instead of passing or failing. It blocks the watcher's first report so the kernel queue overflows, and the way it does this can deadlock against the watcher's own locking. The test should still force the overflow and check the outcome, and it must always finish.

Right now the test takes a std::unique_lock on `gate` before creating the watcher and keeps holding it through `watch` and the burst of writes. The report callback does a lock_guard on the same mutex, so the first report stalls the watcher's thread and the kernel queue fills up, as intended. The trouble is that the watcher probably reports while holding a lock of its own. That gives a lock-order inversion. The callback holds the watcher's lock and waits for `gate`, while the test thread holds `gate` and calls `watch`, which probably needs the watcher's lock. If a report arrives during `watch`, neither thread can move.

The fix is to stop holding `gate` across `watch`. I'll turn it into a flag guarded by the mutex, `open`, with a condition_variable. The callback waits on the condition until `open` is true. The test sets the flag under a brief lock after the writes and calls notify_all. This keeps the blocking of the first report, so the overflow still happens, without the test thread ever holding `gate` while it calls into the watcher. Taking `gate` only briefly to set the flag is fine, because the callback's wait releases it. A comment should record why a held mutex is the wrong tool here. The rest of the test, waiting for the "other " report and writing after.md, stays as it is.